Disposing a music channel while an instance is still sounding blocks until the killer frees that instance, and it asserts if that takes too long. On the capture backend the output only advances while the consumer pulls, so disposal can stall or fail. Channel teardown should return promptly, with the instance's sound still ending cleanly.

Today each TMusicChannel holds its channel as a TChannelMusic reference. The killer decides when an instance is due by comparing against MonotonicMs, the monotonic clock, and then calls Owner().InstanceKilled. TChannelMusic::Dispose stops playing instances, then sleeps in 10 ms steps until InstanceCount drops to zero, asserting when wait reaches 300. Two things are wrong. On the capture backend, the device's time does not track the wall clock, so the kill delay is measured on the wrong clock. And the channel cannot be released until the killer acts.

I want the channel to let go instead of waiting. The owner becomes a pointer that is cleared by DetachOwner, under a shared recursive lock that the killer also holds while handing an instance back, so it can never call into a freed channel. KillDue reads device_->Clock().NowMs(), and ScheduleEnd stamps killSetAt_ from the same clock. Dispose hands every non-Ready instance to the killer through HandToKiller. A handedToKiller_ flag, which ScheduleEnd also checks, keeps an instance that already queued itself from being added twice. A test should check three things. Dispose returns while the capture output is idle. The instance is freed once pulling resumes. No handback reaches the disposed channel.